When a document asks for an icon that no icon folder holds, or an image file that cannot be found, nothing tells the user why it is not displayed. I want a single clear line on standard error for each missing icon or image name, saying what was looked for and where, so broken references can be fixed. Documents may come from elsewhere, so a hostile or broken one must not flood the terminal: repeats should be silent, and the number and length of reported names bounded.

Today resolve_media_path returns an empty QString when no candidate exists, and icon lookup presumably fails the same way, silently. The callers just draw nothing, so the user cannot tell whether the name is misspelled or the folders are wrong. I want to add two reporting entry points, one for icons and one for media, that the lookup sites elsewhere will call on failure. Those call sites still need a look and must be wired up.

The naive approach, printing on every failure, is wrong because rendering repeats lookups and a document can contain arbitrarily many bad names. So I keep a small per-kind helper, MissingNames, in the anonymous namespace, holding a std::set of names already reported. Each function owns its own static instance, so icons and images have separate budgets. A name is truncated to 256 bytes before it is stored and shown, which caps memory and line length; names differing only past that point count as one, and truncation may split a UTF-8 sequence, which I accept for a diagnostic. Up to 100 distinct names are reported; the 101st triggers a single "Further missing names are not reported." line, and after that first_report returns nothing without growing the set. The media message appends " in the media folders" only when the shown source is a relative path, since absolute paths are not searched. The statics are not guarded, so I should check that lookups happen only on one thread.

A test capturing stderr should pin down that the same name prints once, that 100 distinct names print 100 lines and the next prints only the notice while later ones print nothing, that long names are cut to 256 bytes, and that the relative and absolute media messages differ.